Several things go wrong when an operator uses the program for real. Closing the main window with Alt+F4 or the title-bar button skips what "退出" does, and it works even while a list is open in the editor, when "退出" is disabled. Closing the volume dialog the same way should only hide it, as "关闭" does. A file started by hand after a timed item can be cut off by that item's leftover play length. Some controls are too small for their contents, such as the player buttons and the lower editor frame. Every window should be laid out cleanly.

Today Form1 has no handler for the close event, so Alt+F4 or a window manager's close button goes past exitProgram. The player is not closed and the program's own quit path never runs. The guard also fails: Command1, "退出", is disabled while a list is open in ScheduleEditor, but nothing stops the window from closing then. I'll override closeEvent. If Command1 is disabled, it ignores the event. Otherwise it accepts and calls exitProgram, so there is only one exit path. I check Command1's enabled state, not some separate list-open flag, so the two ways out cannot disagree. Form2 gets the same treatment. Its close event is ignored and closeDialog runs instead, because the dialog is only ever hidden. That way the main window comes back and the closed() signal still fires.

The second problem is in ManualControl. A scheduled item with a play length, such as "00:00:30", starts Timer5 to count down. If the operator then picks a row and presses play, that count is still running and stops the hand-played file when it runs out. The fix belongs in prepareRow, which is where a hand-played row is set up. ManualParts gains a Timer5 pointer, Form1 fills it in next to the other parts, and prepareRow disables the timer before it sets Label19, Label26 and CurrentFile. It returns early for the header row, and I keep that early return before the disable, so clicking the header does not cancel a scheduled count.

The rest is geometry, found by checking every shown control against its least size and its parent's bounds. MMControl1 at 1100 twips is probably too narrow for the player's own buttons. I'll widen it to 1380, which takes it from 4080 up to 5460, where MSFlexGrid1 starts. Command21 lies over those buttons, so I'll give it MMControl1's geometry directly rather than repeat the numbers. Frame2 grows from 2820 to 2880 so its children fit. Frame1 goes from 2880 to 2850 and keeps a gap above Frame2 at 6240.

Some labels are meant to be shorter than their text. Label26 and Label27 scroll text that is longer than themselves. Label28 shows only part of a long list path, and holding a button on it already shows the whole text. Label19 fills Picture1. Widening any of these would be wrong. Their horizontal size policy becomes Ignored, which says that their size hint is not a requirement. A check based on policy then leaves them alone, and nothing else changes for them.

The tests need to pin each of these down. For exit, one data-driven case covers three rows. Clicking "退出" closes the MCI player once and quits once. A window-manager close does the same, and afterwards the form is hidden. A window-manager close with a list open does nothing: the MCI log stays empty, there are no quits, and the form is still visible. The list-open row needs the form shown and a file chosen through Command6. For playback, a scenario schedules an item at 08:00 with a 30-second length and runs past its start so that Timer5 is counting. It then clicks another row, presses PlayButton, clears the MCI log and runs to 08:01. No MCI command may appear in the log, and Timer5 must be off.

For layout, a broader test should show the real windows at every height. It checks each visible control against its minimum size or hint, taking its size policy into account, and checks that the control stays inside its parent and the window. It skips controls inside scroll areas, which lay out their own parts, and controls wholly below the window's bottom.